Saving a picture works out its own one-byte decimal separator from the locale, apart from the separator the on-screen chart uses. If the two rules ever drift, a saved picture could print numbers differently from the chart. The wanted outcome is that exported pictures always use the same separator as the displayed chart. Separately, the main window's commands each repeat the same exception-reporting boilerplate, and that repetition should go away.

Today MainWindow has a private const member chartDecimalSeparator that maps the locale point to one byte, falling back to '.' outside ASCII. ExportActions::savePicture repeats the same rule inline from localeDecimalPoint. I'll make chartDecimalSeparator a public static, since it only reads localeDecimalPoint and touches no instance state. Then savePicture calls it instead of duplicating the rule. The edge case to pin down in a test is a non-ASCII decimal point: both the chart and an exported SVG or raster should get '.'. A comma locale should give ',' in both.

The other cleanup covers the noexcept slots and the constructor, which each wrap their body in try/catch std::exception and call reportUnexpected. I'll add a private template, guarded, that runs a lambda and reports any exception. It also catches (...) with "unknown exception", so a non-std throw no longer escapes a noexcept function and terminates. Early returns inside the bodies now return from the lambda, which ends the command the same way.